When several lines are selected in the editor, pressing Tab replaces the whole selection with a single tab, and Shift+Tab does nothing. The editor should work like a code editor instead. Tab over a multi-line selection should indent each selected line. Shift+Tab should remove one indent from the selected lines, or from the caret's line when nothing is selected. Each operation should be one undo step, and every line should keep its own line ending.

Today the view's Tab handling only calls InsertText("\t"), so a selection spanning lines is simply overwritten, and there is no Backtab case at all. I am adding a view-level IndentSelection(out). It normalizes the selection and drops the last line when the selection ends at column 0 of a later line, because such a selection does not really take that line. It then asks the buffer to indent lines first to last. On the buffer side, I build the block from the first line's start to the last line's text end and pass it to ReplaceText in one call. That makes the edit one undo step, and the inner line ends are written back exactly as they were, so mixed CRLF and LF survive. Looping over the lines with a separate insert per line would split undo and risk normalizing line breaks. Indenting skips empty lines. Unindenting removes a leading tab, or else spaces up to the tab size. If nothing changes, the buffer returns false, so no undo entry is created.

Afterwards the selection covers the lines whole. The caret stays on whichever side it was on: at column 0 of the first line, or at the text end of the last line with the anchor at the other corner. Only those lines are marked dirty, because the line count does not change. The tests should cover mixed line endings, undo restoring the original text, a selection ending at a line start, Shift+Tab with nothing to remove leaving nothing to undo, and Tab within one line still typing a tab.